When a compressed scenario file fails to expand, the error recorded in lastError is always a generic "not a scenario file" line. The decompressor's exception, which says why it refused the file, is thrown away. Users and maintainers need that specific reason to tell a corrupt or oversized archive from a file that is simply not a scenario.

Today OpenScenarioFile checks for the scenario header. If the header is missing and a decompressor is configured, it tries to expand the file into a private temporary folder. Any std::exception from that attempt is caught and only sets expanded to false. The failure branch then writes one of two fixed sentences into lastError, chosen by whether decompress_ is set. So whatever the expander said about why it would not handle the file is lost. That message is likely to be the most useful part of the diagnosis.

I'll keep the exception's what() text in a local string inside the catch. When building lastError I'll prefer it, still prefixed by the path and ": ". The two existing sentences stay as fallbacks for when no exception occurred. That covers an expander that returns false, and an expansion that succeeds but still has no header. Both of those keep today's wording.

I'm not changing the popup: it still gets only the path and messageIndex. An exception with an empty what() string falls back to the generic text, which is fine.

A test should make the decompressor throw with a known message and check that lastError is the path plus that message. It should also check that a decompressor returning false still gives the "does not expand" sentence.